On the purchase order window, an amount whose formatted form is longer than the amount box's maximum length gets cut when the box reformats it. The cut figure is then saved, so what is stored differs from what the user sees. Such an amount should stay as typed, and saving it should be refused with a clear message.

Today FormatAmount reads txtDollarAmount and, when the formatted text from formatOrderAmount differs from what was typed, writes it back unconditionally. Formatting adds "$" and thousands separators, so a long figure can grow past the box's MaxLength and be truncated. The save then stores a number that differs from what the user typed and what the box shows. I want a small shared helper, showsWhole, that takes a Control and a text and treats a MaxLength of zero or less as unlimited. I'm declaring it in this header because frmClients needs the same check on its money fields. FormatAmount will only reformat when the result fits; otherwise the typed text stays.

For Save I'm overriding windowChecks. It re-reads the amount and formats it for the selected type. If the formatted text would not fit, it refuses with a "too large" message pointing at the box. An unreadable amount passes here and is left to the existing checks. A test should cover a figure at exactly MaxLength, one just past it, and a box with no limit.